Writing a BMP is slower than it needs to be for large images. Every pixel row is first copied into a scratch line and then handed to the output sink as its own write, even when the row's in-memory bytes are already exactly what the file needs. For big, unscaled images this means a copy and a sink call per row. Rows should go to the sink in larger groups, and untouched rows should be written straight from the bitmap without copying. The file bytes must stay identical for every scale and width.

Today `writeBmp` walks rows bottom-up. When a whole row fits in one piece (`piece == w`), it builds the row once with `make` into `line` and calls `out.write` `scale` times. Otherwise it writes each chunk of up to `piece` pixels separately. So every row gets copied and written one at a time, even when nothing about it changes. On a little-endian machine, with `scale == 1` and no pixel setting bits outside `kColourBits`, a `Pixel` stored as 0x00RRGGBB already reads as B, G, R, 0 in memory. In that case the row is the file row as it stands.

I am keeping the chunked path for `piece < w` as it is. For full rows, I OR the row's pixels together to check for stray high bits, and only when `scale == 1`, because scaled rows always need `make` anyway. If the check passes, I point a span at the row itself. Otherwise I build the row in `line`. I collect the spans in a vector and flush it through `out.writePieces` once it holds at least 2 MiB (`kBatchBytes`). Batching has a catch: `line` gets reused. So before I build into it I flush any rows already gathered, and I flush right away whenever the newest span points into `line`. That means a made row never sits in the batch while `line` is rewritten. A scaled row pushes `scale` copies of the same span, which is fine because they are sent before `line` changes. I also flush whatever is left after the loop. I considered copying everything into one big buffer, but that would add back the copy I am trying to avoid.

`ByteSink` needs a `writePieces` that takes a span of spans. Every sink probably needs to implement it or inherit a default that loops over `write`, and that still needs a look. Tests should check that the output bytes are unchanged for pixels with high bits set, for scale greater than 1, for widths above `piece`, and for images bigger than one batch. They should also check that a mix of direct and made rows comes out in the right order.